The command-line runner decides on its own how a series of books is made: which volumes run, how each volume's settings derive from the series settings, how repeated puzzles are tracked across volumes, and how each volume is labelled in progress and cancel messages. Anything else that wants to produce a series has to copy those rules and may drift from them. The series rules should live in one place that the command line only drives, with unchanged output: the same volumes, the same books for a given seed, and the same "Volume k de N · " wording.

Right now `Executar` holds all the series bookkeeping. It works out `primeiro` and `ultimo` with nested ternaries, so that `Volumes == 0` means a lone book numbered 0. For each volume it builds a `TConfigLivro` through `ConfigDoVolume(serie, k, AOpcoes.Volumes)`, or uses the series config when k is 0. It formats a "Volume {} de {} · " prefix and keeps a `TRegistoRepeticoes` alive across the loop, passing it only for k other than 0. It also constructs a fresh `TGeradorLivro` for every volume. That is series knowledge sitting inside a CLI function. The variable named `serie` is really just the base config, which makes the code harder to read.

I want a series object, built from the validated config and the volume count, that owns the per-volume config, the repetition record and the label. The CLI then asks it to generate volume k with a generator and a progress callback. The range endpoints and the label text become small helpers next to it, so the cancel message and the progress text use the same wording. The local becomes `config`, which is what it is. I could extract only a helper for the volume label and leave the registry and `ConfigDoVolume` in the loop. But then the rule "volume 0 gets no registry, others share one" would still be spread across callers, and that rule is the one that is easy to get wrong.

The generator is now built once before the loop and reused for every volume. It takes `&GInterrompido` as a pointer, so resetting the flag after constructing it is fine. I still need to check that `TGeradorLivro` keeps no per-book state that would leak from one volume into the next. If it does, the series should not share it.

There are edge cases to watch. The old `ultimo` was 0 whenever `Volumes == 0`, whatever `Volume` said. The new form takes `AOpcoes.Volume` as the end whenever it is nonzero. So I need to confirm that option parsing rejects a volume number without a volume count. Otherwise a lone book would suddenly loop from 0 to that number. The first and last helpers must keep 0..0 for a lone book and 1..N for a series. The progress callback no longer adds the prefix itself. That means the series' `Gerar` must prepend the volume label to the text it forwards, or the volume would silently drop out of the progress display. The label helper must return an empty string for k equal to 0, because the cancel message now always concatenates it.

Beyond this function, `ConfigDoVolume`, the registry and the label move behind the new type. Any other caller that used them directly probably needs a look. The early validation loop over `FicheirosDoVolume` still uses `primeiro`, `ultimo` and `gravado` unchanged, so it stays consistent with generation. The cancel branch keeps its `k > 1 && AOpcoes.Volume == 0` test for whether earlier volumes were written.

Tests should pin down a few things. With a fixed seed, generating volumes 1..N through the series gives the same puzzles as before, including the repetition avoidance across volumes. Volume 0 uses the base config and no registry. The range helpers give 0..0 for `Volumes == 0` and 1..N otherwise. The label is empty for 0 and "Volume k de N · " otherwise. The progress text reaching the callback carries that prefix. Generating only a later volume still builds the earlier ones, so the registry matches a full run.